A fleet of radios is meant to run with each radio on a thread of its own, but today this only works when every radio sits on a local serial port. A radio reached over the network, through a ser2net server speaking either RFC 2217 or raw TCP, has to be opened, talked to and closed from its own worker thread just as a local port is. Each radio's log should also stay its own, ending with that port's own "closed." line. Without this, a mixed fleet cannot be driven in parallel.

The existing serial server tests open a network address through AnyPort on the main thread, where the Qt event loop is running. For a fleet, each TavoRadio lives on a worker thread instead. The network-backed port is probably created and waited on in a way that leans on the main thread: an object with main-thread affinity, or waits that only make progress while the main loop spins. Either would make a worker thread stall or time out. I need to check how the port's socket and its waits are made, and make sure the socket is created on the radio's own thread. Blocking waits there should not need the main loop.

Logging is the second concern. Each worker installs its own handler with SetLogHandler and expects its last captured line to be "\r\n> <address> closed." for its own address. If the handler is one process-wide slot, two threads overwrite each other's handler and messages end up in the wrong list, or in none. The handler probably has to be per-thread, and clearing it with an empty handler at the end of the thread should touch only that thread. That still needs a look in the logging code.

I could cover this with one test per port kind on a single extra thread. Running two radios at once is closer to the real fleet, though, and it also shows up crosstalk between threads. So the test gives each radio its own engine and serial number, TR35U2307A0050 and ...51, and uses an Rfc2217 server for one and RawTcp for the other, so both protocols run concurrently. The workers are QThread::create lambdas that capture by reference and write into separate array slots, so they never share writes. The main thread runs a QEventLoop until both threads report finished, with a 20000 ms single-shot timer as a safety net, then calls wait() on each thread. Even so, a hang still blocks the test run for good, because wait() is then called without a timeout. The main loop keeps spinning during the test, so cross-thread signals such as QThread::finished can still be delivered.

The test checks two things per radio. The serial number read back must match that radio's engine, which proves the right server answered the right thread. The last log line must be that address's "closed." message, which proves the close path ran and the log stayed separate. SCOPED_TRACE tags each failure with its index. Each runner is stopped at the end.